The test that kills an add in another process with SIGKILL at a random moment depends on timing. It measures one undisturbed add, sleeps a random number of microseconds and hopes the kill lands while the command is still running. On a loaded or very fast machine it can miss, run slowly, or fail for reasons unrelated to the code. The guarantee still matters: after a run dies part-way, every pixel must be wholly old or wholly new. It should be covered deterministically, and the suite should no longer rely on sleeps and kills.

Today `Runs.KilledAddsLeaveEveryPixelWhollyOldOrNew` writes four pattern pictures, the first one smaller so the later adds enlarge the files. It times one `add` to get a span and sets the kill window to three quarters of that span plus one microsecond. Then, for up to 100 rounds, it records the buffer before and after a clean add, restores the directory, spawns the same add, sleeps `random() % window` microseconds and sends SIGKILL. It counts a kill as landed only if the exit code is 128 + SIGKILL. Each miss shrinks the window, and the test demands exactly 12 landed kills. After each kill it calls `RecoverFocusBufferSet`, checks `SetIsValid` and `MixedPixels`, and then checks that add and show work again.

The problem is that this proves the property only as well as the scheduler lets it. Whether a kill lands, and where in the add it lands, depends on machine load, so a single run gives no fixed coverage. The "must land 12 times" assertion can also fail on hardware that simply finishes too quickly. The sleep-and-kill loop uses real time as well, which makes the test slow.

A kill stops a process at some platform call and leaves behind whatever it had written or not yet deleted. The fault walk already steps an injected fault over every platform call in order, so it reaches every such point deterministically. What it lacks today is the state a kill leaves: when a call fails, the run's cleanup still deletes its temporaries. I plan to treat a killed run as the fault walk's stranded case, in which each call fails once with nothing deleted. The header comment will say that deletes fail too, because that is exactly what a run killed there leaves behind. The fault walk code still needs a check that this stranded case actually exists and still asserts the wholly-old-or-new property and recovery on the next Add. Without that, the guarantee would be lost instead of moved. I prefer this to keeping the kill test with a wider window or more rounds, because any tuning of timing only makes the flakiness rarer.

With the kill test gone, nothing spawns a child and keeps its handle. So `Spawn` on the fixture has no callers left, and `Cli` can call `testsupport::Spawn` and `testsupport::Wait` directly. The `<chrono>` and `<thread>` includes go as well. The comment over the `Runs` section now describes only the held-buffer test and points killed runs to the fault walk. `MixedPixels`, `Restore` and `RecoverFocusBufferSet` may now be used only by the fault walk, or not at all. I need to check for unused helpers after the change, since some build setups warn about them.

One edge case matters in the stranded walk: the first add is to a smaller picture, so later adds have to grow the files. The killed-add test exercised that, and the stranded cases should include a growing add too. Otherwise a half-grown file set that `SetIsValid` should reject would go untested.

The test should pin down the following for every platform call in an add, with that call failing once and no delete succeeding: the next command recovers the set; `SetIsValid` holds; no pixel mixes before and after; and a following add and show succeed with a 192×128 result. The remaining `Runs` test should still show that a held buffer is refused as "in use".